Player profile and game-state files are written by the game in its code page, Windows-1252. The XML loader reads them as UTF-8 when a file carries a byte-order mark or a declaration naming UTF-8 or no encoding. A code-page letter from 0xE0 up then looks like the start of a longer character and swallows the quote after it, so attributes and whole profiles break. Files a player saved as real UTF-8 should also come in as the game's code-page bytes. These files need a way to load that always yields code-page text, whatever encoding the file claims.

Today `XMLDocument::Load` reads the whole file, pads it through `ParserInput`, and hands it to TinyXML with `TIXML_DEFAULT_ENCODING`. That lets the parser decide from a byte-order mark or the declaration whether the text is UTF-8. The game writes these files in Windows-1252. An editor that only added a mark, or a declaration saying UTF-8, leaves code-page bytes behind. The parser then reads a byte such as 0xF4 as a lead byte, eats the closing quote, and the file fails to parse or loses attributes. There is a second case: a file that really was re-saved as UTF-8 parses, but its names arrive as UTF-8 bytes that no longer match what the game keeps in memory.

I don't want to change `Load` itself, because other XML files may rightly be UTF-8. So I'll split the body into a private `Read(path, inCodePage)` and keep `Load` as the default path. Next to it goes a code-page entry point that always parses with `TIXML_ENCODING_LEGACY`, so the parser never decodes multibyte sequences. Before parsing, that entry point decides whether the text is UTF-8 worth converting. A helper checks for the mark. If there is none, it looks at the first non-blank text. That text must start with "<?xml" followed by a blank, so a processing instruction like "<?xml-stylesheet" doesn't count. Within the declaration it finds `encoding`, takes the quoted value in either quote style, and lowercases it to compare with "utf-8" or "utf8". A declaration with no encoding counts as UTF-8, as XML says. A missing "?>" just means the rest of the text is searched. If the text ends right after "<?xml", the blank check reads the terminating null and says no.

Claiming UTF-8 is not enough, since the whole point is that editors mislabel these files. So I strip the mark, convert the body with `platform::Utf8ToCp1252`, and convert back with `Cp1252ToUtf8`. I keep the converted text only if the round trip gives the body unchanged. The conversion drops what it cannot map, so a mismatch means the bytes were code page all along, or hold a letter Windows-1252 lacks, like Ł. In that case the body goes through untouched, minus the mark. A mark wins over a declaration naming windows-1252. A UTF-8 declaration over real code-page bytes falls back to those bytes.

The callers that read player data need to switch over. That covers `CGameState`'s constructor and `FileHoldsProfile`, and in `CPlayerProfiles` the users file plus every state-file load: listed players, restored files, preferences, and the leftover check in `AddPlayer`. Their comments and the header doc should say the text is read in the code page whatever encoding is declared. Any other readers of these files probably deserve a look too.

The test should write one file per case, with a name attribute followed by a second element whose attribute is "next". It asserts that both elements come back and that "next" survives, which proves no quote was swallowed. The cases are: undeclared and declared code page, code page that happens to look like UTF-8, mark before code page, mark before UTF-8, mark plus code-page declaration over UTF-8, UTF-8 declared over code-page bytes, real UTF-8 with € and É, no-encoding declaration with Œ, and UTF-8 with a letter the code page lacks.